When the destination folder is removed during a copy run, the copier reports whatever errno the kernel gave: ENOENT, or EPERM on ext4. So callers and the log see a reason that depends on the file system. The run should always be told ENOENT, for the copy that finds the folder gone and for every copy after it.

Today FileCopier::copy takes the SysError from copyFile. On any failure other than EEXIST it asks folderRemoved(). If the folder is gone, it resets m_folder, stores that same kernel error in m_folderError and sets m_folderRemoved. The later copies that fail at once probably return m_folderError, so ext4's EPERM sticks for the rest of the run. The cause is that the stored reason is simply the raw errno, which differs by file system.

I'll keep the detection as it is, because asking folderRemoved() on every failure except a taken name is still needed to catch the EPERM case. Only the reported reason changes. I'll store SysError(ENOENT) in m_folderError and also make this call return it, which means error can no longer be const. I won't map EPERM to ENOENT at the point where copyFile fails: outside a removed folder, EPERM is a real reason and must stay. The header comment needs to say ENOENT only. The test should expect {0, ENOENT, ENOENT, ENOENT, ENOENT} and stop accepting EPERM.